Today the command-line tool cannot make a single preview picture of a template collection (.mlt or .ast) of the kind file managers show. Users want a command, thumbnail FILE -o OUT.png with an optional --size, that draws a collection's first pieces into one square PNG.

The header declares Add methods and options members for the subcommands, such as AddRender with render_, and AddPieces with pieces_, while convert and convert-folder share AddConvert and convert_. The new thumbnail command follows that pattern: I declare AddThumbnail and give it a ThumbnailOptions thumbnail_ member. The command line binds the operand, -o and --size into that member, then hands it to RunThumbnail. The file operand and -o carry value kinds, file with .mlt/.ast and file with .png, so completion and the man page can offer the right files. Right now ValueKind is defined locally in this header. The completion code under cmdline probably needs the same type, so I make cmdline/completion.h its single home and keep the name available here through a using-declaration. That keeps Note's callers unchanged and avoids two diverging definitions.

Tests should check that a --size outside the thumbnail size range is rejected as bad usage. They should also cover a missing -o and a missing collection, each with its message, and check that completion suggests .mlt/.ast for the operand and .png for the output.